The deduction-limit helper finds the method-of-taxation boxes by joining a prefix to the digits 1 to 4. That only works while every return names its boxes that way. Callers should pass the four box names outright, so returns whose boxes are named differently can use the shared limits logic.

Today TaxDeductionLimitsByMethod takes a prefix, and methodTicked builds each box name as the prefix plus QString::number(method). PIT-36 passes "kom_pit36_sposob_" and gets boxes 1 to 4 implicitly. Other tests are moving to named cell constants, such as the cells::PIT37 names. A prefix-built name cannot line up with per-cell constants, and it breaks for any return whose method boxes are not numbered after a shared stem. So I take a std::array<QString, 4> of the four box names instead. methodTicked indexes it with method − 1, and I add the <array> include to the header.

PIT-36 has no template or cell constants yet, so I list its four names literally in a static array and add a comment explaining why. The limits must come out the same as before. Methods 1 or 4, or no method ticked, give a taxpayer limit of tax − health. Methods 2 or 3 give a joint limit of tax − health − healthSpouse. Boxes of both kinds give both limits. A test should check each of these mappings with the array-based lookup.